The floor module's form state uses names that don't say what they hold. Italian abbreviations and widget-style labels like `txInt`, `txDec`, `ckRinforzo`, `InCampata`, `optFC3`, `LABZONA`, `stampaEnabled` and `nomefile` sit beside result ids such as `txMRd2` or `txVRdfmin`. Several yes/no flags are stored as small integers, so readers must guess what 0 and 1 mean. The headers it includes also live under a catch-all shell folder. I want the state, result ids and flags named for what they mean, with true/false flags typed as booleans, so the floor code and its tests read clearly. Form behaviour must stay exactly the same.

Today `FloorForm` holds the input boxes as `txInt` (nine slots, with elements 0 and 7 unused) and `txDec` (eleven slots). The result boxes are indexed by a `ResultId` whose enumerators (`Txfcd`, `txMRd`, `txasse_post`, `txVRdfmin` and so on) read like control names. Only the comments tell which value belongs to the existing section and which to the section with the topping. The flags are a mix of types. `ckRinforzo` is an `int` that `strengthened()` tests against 1. `InfoAperta`, `SpessoreMinimoAccettato` and `AvvisoSpessoreDato` are `std::int16_t` used as yes/no. `InCampata` is an `int16_t` that the form load sets to 1 or 0. The record is a `CParametri`, and the comments still point at panel names like `asxPanel18` or `Label68`, which mean nothing to a reader.

Nothing is computed wrongly. The problem is clarity. Every function that touches the form has to carry a mental lookup table, and the integer flags invite bugs such as setting `ckRinforzo` to something other than 1 and having `strengthened()` quietly say no. I'll rename for meaning. The box arrays become `wholeBoxes` and `decimalBoxes`. The result ids become moment, axis, strain and shear names with an Existing/Strengthened suffix, which mirrors the order the enum comment already describes. The flags become `midSpanOption`, `supportOption`, `strengthenBox`, `fc100Option`, `fc120Option`, `fc135Option`, `infoOpen`, `thinLayerAccepted`, `thickToppingWarned`, `printEnabled`, `schemeCaption`, `proposedFcm`, `proposedFym` and `projectName`. The record type becomes `SectionRecord`, included from a model folder, and the form-state and sketch headers move to form and drawing folders.

The existing code suggests a narrower option: rename the identifiers but keep every type. I'm not doing that. The topping flag and the three dialog/warning flags are plainly booleans, and keeping them as integers would leave the ambiguity the rename is meant to remove. With `strengthenBox` as a bool, `strengthened()` simply returns it.

`midSpanLoaded` is different. It stays `int16_t` and `midSpan()` still compares it to 1. It is set by the form load and may be copied to or from the record, so I'd rather not change its width in the same step. `Count` and `kResultCount` keep their place, so the results array size is unchanged.

The edge cases are about hidden dependencies on the old names and types. `resultName(ResultId)` probably returns strings derived from the ids, so I need to check whether those strings reach a saved file, a report or a test expectation. If they do, the strings must stay stable even though the enumerators change. Any place that assigned 1 or 0 to `ckRinforzo`, or compared the `int16_t` flags with a number, must switch to true/false. I also have to watch for code that might have stored -1 in one of those flags. The project file and report code read `nomefile`, `LABZONA` and the `opt*` fields, so they need the new names too. The floor and beam-column windows have to follow the renamed includes and members, and I'll rename their menu actions and the status panel in the same pass so the naming stays consistent. The language field on the session becomes `language`.

For tests, the fixture's start state should pin the defaults. `midSpanOption` should be true and `supportOption` false, `midSpanLoaded` should be 1 after load, and the caption should read "Zona Tesa". `strengthenBox` should be false with the hR box disabled and on the panel colour, and the HPC boxes should be empty. `fc135Option` should be the only factor selected, `printEnabled` false, and there should be no record. The toggle test should confirm that unticking through the renamed handler still clears the HPC strengths, keeps the partial factor, eta and lambda, and disables hR.